High-score names are decoded from the record file's Shift-JIS into UTF-8 when loaded and re-encoded when saved, so a file does not come back as it was. A stray lead byte turns into replacement characters, and a character with no round trip changes. Names should stay in memory as the exact Shift-JIS bytes the file holds, so that loading and saving a stage's records never alters a name.

Today the name reader stops at a NUL, cuts to kNameBytes without splitting a double-byte character, and then runs DecodeShiftJis, so HiScoreEntry::name holds UTF-8. RecordFileText does the reverse with EncodeShiftJis and CutShiftJis and turns NUL, CR and LF into '?'. Any byte sequence that the codec cannot map both ways is lost. For example, "\xFD\xFE\x82" loads as two U+FFFD characters. I want the field to hold the stored bytes and the codec to drop out of the record path completely. The other option, a more faithful codec, would still mean converting data that no code here needs to read as text.

NameFromLine, kNameBytes and probably NameForTable move to a shared records header, so that the reader, the writer and name entry all use one cut. The table header then stops declaring kNameBytes and NameForTable. The writer drops '\n' and passes the name through NameFromLine. That cuts at a NUL and to whole characters within kNameBytes, which keeps the line structure even for a hand-filled field. DefaultNameText now returns stored bytes. Its callers, and EnterRun's path through NameForTable, need a look to confirm they feed and display bytes. The tests should pin down a few things. Names round-trip byte for byte, including half-width kana. An overlong Japanese line loads as its first 14 bytes. The lone-lead-byte line comes back exactly as read. The fuzz check compares the name's raw size against kNameBytes.